When the game window switches between windowed and fullscreen, UI sprites can end up with the wrong projection and screen scale. The Ogre viewport does not always report a size change at the moment of the switch. The sprite manager should refresh its screen mapping whenever the fullscreen mode changes.

Today cSpriteManager learns about size changes only through Ogre::Viewport::Listener. viewportDimensionsChanged re-reads the viewport's actual width and height, then calls updateProjection and updateScreenTransform. A fullscreen toggle can happen without the viewport signalling a new size at that moment, so the cached dimensions and screen scale/offset go stale. The engine already has a listener interface, iEngineListener, probably in vrxLogic.h, with an onFullScreenChanged hook. I'll make the sprite manager an iEngineListener too. Its onFullScreenChanged just runs the existing viewportDimensionsChanged path on m_viewport. That way the refresh logic isn't duplicated.

The engine singleton may not exist, as in some tests. So I register with cEngine in initialize only when getSingletonPtr returns one. In shutdown I unregister only if hasListener says I'm registered. If m_viewport is null, the hook does nothing. A test should toggle fullscreen and check that getScreenScale and getScreenOffset match the viewport's current size.